The QML probe snippets in the window tests import a single `Corvane` module. The UI types are being split into separate modules: shared controls go in one, page-level pieces in another. Each test snippet needs to import the module that actually provides the types it uses. Otherwise the probes will not load and the tests stop checking anything.

The tooltip tests build their probe windows from inline QML that does `import Corvane`. They then use `Theme`, `PlainToolTip` and plain Qt items. Once the types move into split modules, the bare `Corvane` import will probably stop providing `Theme` and the shared controls. The probe would then fail to compile instead of exercising tooltip timing. The fix is to import `Corvane.Components` wherever a snippet only needs the shared controls and the theme. A broad catch-all import would hide which module a control belongs to.

The edge case is a snippet that mixes layers. In the metric test, `DashboardMetric` belongs to the player center, so that probe imports `Corvane.Pages` alongside `Corvane.Components`. The same edit covers the markdown, avatar and list-fixture snippets. Any other inline QML in the project still needs a look. The tests keep asserting what they did before, such as the tooltip being made on first hover and waiting for its delay. Their first job is simply to load cleanly under the new module names.